The mel projection in the frontend multiplies every band's weights against every spectrum bin. Most of those weights are zero, so each frame does a lot of wasted work. The projection should get faster while producing bit-identical output. The faster path must fall back whenever exactness cannot be guaranteed.

Today `process_frame` runs the FFT and computes the magnitude spectrum. It then calls `project_mel` with the kernel and the full weight matrix. The kernel is dense: for each band it walks every 16-bin block, even though a triangular mel filter is non-zero over only a narrow span. I want each band to touch only the blocks that hold its non-zero weights. I don't want to sparsify the matrix or change the summation order, because the output must stay bit-for-bit the same as the dense result.

Skipping a block is exact only when every skipped product is +0.0 added to a sum that started at +0.0. That holds when the spectrum values and the weights are finite with a clear sign bit. So the per-band block ranges must keep all blocks for a band with a negative, -0.0 or non-finite weight. If any spectrum value is non-finite, the banded kernel returns false and the dense one runs instead.

The ranges depend only on the weights, so I compute them once when `Frontend` is constructed, from `mel_weights_` and `n_bins()`. I store them next to the chosen kernel, which means `mel_weights_` must be initialized before they are. Tests should pin down three things. First, banded and dense output are equal bit-for-bit on magnitude spectra. Second, a NaN or infinite spectrum produces the same output as the dense path. Third, bands with negative or all-zero weights get the expected ranges.